The Orchestra GPU test draws a frame without telling the frame helper which render targets the frame reads. The two hall pictures, which the show pass samples, go undeclared. The test should declare them so the helper's picture of the frame's inputs matches what the Orchestra actually reads.

Right now the test's frame helper hears the place, sets `options.encoded` and calls `testing::drawPlaceFrame`. That tells the helper nothing about the Orchestra's two hall pictures, which the bake pass writes and the show pass reads. `drawPlaceFrame` takes a `reads` callback that fills a vector of `const RenderTarget*`, so the fix is to pass one that lists the hall pictures. To get them I add a `hallPictures()` accessor on `OrchestraEffect` that returns the two raw pointers from the shared pointers. The place the test draws probably has to pass that through, which still needs a look. I separately keep the bake pass description as a member so a bake frame allocates nothing.

A hall picture may not exist yet, since `ensureHall` creates them lazily, so the callback skips null pointers instead of pushing them. The lambda captures the place by reference, which is fine because the helper runs during the call. I include `<vector>` for the callback's parameter type. The test should still pass its existing half-screen checks with the reads declared.